The cave code is full of repeated magic numbers and duplicated little helpers. The map scale of 4 pixels a tile is hard-coded in several places. The room centre appears as 256, 224 in more than one file. The entrance row is written as 3 when it means the bottom row. The deepest floor is a literal 4. Turning a facing into a one-tile step is written out as a switch in three places, and so is the pixel-to-tile conversion. This drift makes any change to sizes or layout error-prone. Each of these facts should have a single named home, and behaviour must stay exactly the same.

Right now this header declares the Direction enum and opposite() itself, and the implementation defines opposite(). The floor's map drawing is only described by a comment, "4 pixels a tile, 512 x 448 pixels". Elsewhere, draw_seen_map computes 128 * room_x + 4 * x, and the map marker multiplies by 4 again. The Position defaults for entrance and exit carry 3, 256 and 224 as bare numbers. The switches over Direction in neighbour(), Player::update and Player::interact all say the same thing in different shapes. The pixel-to-tile conversion also exists three times: once as cell_of, floor(pixels / 16.0), in the floor code, once as floor(x * 0.0625) in the player, and once as floor(player.x / RoomEdges::kTileSize) in the screen.

I want direction handling in its own header with a step_towards() that gives dx and dy, so that neighbour, movement and interaction share one table. Direction and opposite() move there. Room geometry such as the tile size, the centre and cell_of belongs with RoomEdges, which the floor code already uses. The map scale goes on CaveFloor as kMapTile, with constexpr map_x and map_y, because the floor owns the map picture and the screen draws from it. I could have left the map maths in the screen, but then the floor's draw and the screen's seen-map would have no shared definition. The entrance defaults become rooms_down - 1 and RoomEdges::kCentreX/kCentreY. The depth check uses Content::kDeepestFloor, and pick_path's 2/25/29 bounds come from CaveRecipe.

Edge cases are mostly about staying identical. map_x must equal 4 * (Cave::width * room_x + x), and that equals the old 128 * room_x + 4 * x only if Cave::width is 32, which I should confirm. span_middle's * 8 becomes kTileSize / 2, and that needs kTileSize to be 16. cell_of has to keep floor semantics for negative pixels and not truncate. pick_path's lowest bound was 2 in both directions, so kFirstRow and kFirstColumn must both be 2. The highest bounds must be 25 for rows and 29 for columns. Anything that includes this header for Direction now has to get it from the new header, and that is worth checking across the project.

Tests should pin step_towards for all four directions and opposite(). They should check that map_x(1, 0) and map_y(1, 0) fall on the old room offsets. They should check that cell_of floors negative values. They should also confirm that a seeded floor generates the same rooms as before, chest placement at the deepest floor included.